When a family has many children, the child selection grid overflows and draws a vertical scroll bar down its side. On a TV screen driven by a remote, that bar is clutter. Remove it, while scrolling still follows the focused tile and still works with the mouse wheel.

Today ChildSelectionScreen puts the avatar grid inside a QScrollArea, m_gridArea. It turns off the horizontal bar, sets the area to NoFocus, and makes its background transparent. The vertical policy keeps Qt's default, so once the tiles wrap past the visible height a scroll bar appears. It looks out of place against the transparent backdrop and narrows the width the lines are centred in. The remote never needs that bar. Focus moves between tiles, and the screen probably already scrolls the focused tile into view. The wheel still scrolls a QScrollArea whose bar policy is ScrollBarAlwaysOff. So the fix is to set the vertical policy to always off, the same as the horizontal one, and to leave a short comment saying why nothing is drawn.

I'd rather not hide the bar through the stylesheet. A policy is clearer and gives the viewport its full width.

A test should cover many children, say thirty, some of them with a PIN, in both English and Arabic. It should check:
- the spacing between columns and between lines is kTileSpacing;
- full lines are centred;
- pressing the forward key all the way moves focus to the last tile and leaves it inside the screen rect;
- Up from the last line keeps the focus where it is.